The report engine keeps its whole core in the Qt program's engine class: reading report files, laying rows out into pages, and writing PDFs. That class also holds the printer, the preview, the file dialog and the progress box. So code that only needs a PDF, such as the SEPA run's control list, cannot run without the widget layer and the program's message boxes. I want a report engine that needs no windows and can lay out and write PDFs on its own. The program's engine should keep handling the printer, preview and dialogs, and both must produce the same PDF.

Right now QtReportengine implements the Reportengine interface directly and owns all of its state. That covers the field and variable hashes, the Reportdefinitionen, the options and export parameters, the optional Reportlayout, the Seitenaufbau, the sets of used fields and variables, the Druckdokument, the job and abort flags, and the error detail. It also has the private helpers Fehler, Wert, PdfSchreiben and DruckerAusgeben. Only the QPrinter, the progress box pointers and the box title and percent belong to windows. The remaining work (define fields, run FelderDrucken with its Wiederholen handshake, FelderEnde, write the PDF under a temporary name) is pure layout plus QPdfWriter. It needs at most a QGuiApplication.

I'll split it along that line. A PdfReportengine in the report core takes everything that does not touch widgets: the definition calls, options, export settings, sorting, used-field queries, Drucken, FelderDrucken, FelderEnde, DruckAbbrechen, preview file deletion, the error detail, and the Dokument and Definitionen accessors. QtReportengine then derives from it. It overrides only what needs a window or the printer: DruckerVorhanden, DateiAuswaehlen, DruckStarten (for the box), Designer, OptionenDialog, BoxTextSetzen, DruckEnde (to close the box) and VorschauAnzeigen. Printer output becomes a protected virtual DruckerAusgeben in the base. The base can then route the printer target to the subclass while handling the PDF target itself. What the base does for a printer target without an override still needs settling. Probably it fails with an error rather than silently writing nothing.

The parent arguments change from QWidget* to QObject*. The core base, and probably the Reportengine interface it implements, should not mention widgets at all. Inside QtReportengine, m_boxEltern stays a QPointer<QWidget>. So every override that shows something has to qobject_cast the parent down. A parent that is not a widget, or is null, must fall back to an unparented dialog and must not crash. The includes shrink with this. QHash, QSet, QVariant and the Ausgabefehler, Druckdokument, Reportdefinitionen, Reportlayout and Reportengine headers leave this header. Only the core engine's header is included, and QWidget joins the forward declarations in place of Seitenaufbau.

The callers move with it. The report headers (Ausgabefehler, Seitenaufbau, ReportDrucken, Reportdaten, ReportVariable) now live under core paths, so includes change. Kontrollliste should stop calling Meldung. Its Daten takes a QString to receive the query failure text, and Ausgabe gains a datenFehler the caller shows. The program directory comes from the form instead of Zustand(). ReportDrucken returns a result carrying the code, the written file and the messages, and that replaces the FehlerZurueck and Fehlertext fields of the request. The printing half of Kontrollliste needs a look too, so that it also works without Meldung.

Edge cases matter. Abort and the error detail must behave the same whether the failure happens in the base or in the printer path. The disk-full PDF case must still leave no temporary file behind. Copies repeated for printers that cannot make them stay the subclass's job. Under a plain QGuiApplication the subclass must act like the base except for the printer.

For tests, the hand-written driver calls and the probe report move into a shared helper, Probeliste, so both engines' tests can use them. The key new test runs the same 80-row list through both engines to PDF. One goes through QtReportengine, and one through the core engine with Export.Path and Export.File set. It asserts at least two pages, so page breaks and the page-of-pages footer are exercised, then equal page counts and equal extracted text. The existing PDF, printer and full-disk tests must still pass unchanged.